The test sources do not match the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and include blocks are ordered inconsistently. This causes noise whenever the formatter runs. Bring this messages test file into line with that style without changing behaviour.

This test file has a receiver whose `event` override puts its early return on the same line as the `CUserMessageEvent::EventType()` check. The other files being changed are also wrapping single-statement `if` bodies onto their own line. The include block also lists `<gtest/gtest.h>` after the Qt headers, while the other test files are moving it first among the angle-bracket includes. The reason is style consistency, probably under the formatter's rules. Nothing functional is wrong. The dialog and worker sources and the messages header are getting the same treatment: wrapping, long calls re-broken at the column limit, and the `SendUserMessage` declaration joined back onto one line.

I only move the gtest include above `<QCoreApplication>` and split the `return QObject::event(e)` onto its own indented line. The control flow stays identical. Unrecognised events still go to `QObject::event`, and user messages are still recorded with their text and thread check. No new test is needed. The existing tests should simply still compile and pass unchanged.